The panel state struct currently mixes two concerns. It holds what is on screen and pending: the mode, the menu cursor, the distress data and the acks. It also holds the in-progress call entry: the typed MMSI, the channel and the chosen category. Station code and tests read and write those entry fields directly. The length limits, CLR handling and validity checks end up spread across the entry routine. The typed-call data should be owned and validated in one place, with its own accessors. Tests should still be able to seed an entry and read it back.

Today PanelState carries entry_mmsi (at most 9 digits), entry_channel (at most 2 digits) and selected_category alongside panel_mode and menu_index. The entry code in Station manipulates those buffers through a local addKey helper. That helper empties the field on CLR and otherwise appends a digit and trims to the limit. channel_valid and group_id_valid check lengths and the leading zero against the raw arrays. start_composition, imgESCMouseDown, tx_action and the call builders all reach into m_state for these fields. Nothing stops some other path from leaving the entry half-cleared, and the rules are not testable on their own.

I'm moving the entry into a composer object that Station owns as m_composer. It gets its own header. It takes over adding MMSI and channel keys, clearing the channel, starting fresh (optionally keeping the channel), setting the category, and answering complete/valid questions. Station's existing channel_valid and group_id_valid become one-line forwards, so callers inside Station don't change. kClr comes from the composer so the key code lives with the logic that interprets it. I'd rather not just wrap the fields in PanelState with setters. The point is that the entry rules live beside the data, and PanelState's comment should say the typed call belongs elsewhere.

Behaviour must stay identical. A CLR on the MMSI line empties it and clears line 8. Reaching nine digits plays the refuse cue and shows the prompt. A channel shorter than two digits keeps clicking. ESC clears both fields but leaves pending_individual_ack alone. start_composition with keepChannel must keep the channel, which the position request path relies on. In tx_action a channel emptied by CLR must still be refused. The builders for individual, group and position request calls must read from the composer.

Tests can no longer poke rig.probe.state().entry_mmsi, so the probe needs a way to seed an entry with an MMSI, a channel and an optional category. Assertions switch to station.composer() accessors. The menu tests should pin down three things: the position request empties the MMSI but keeps channel "16", ESC empties both fields, and a locked MMSI of "1234" survives clicks. The transmission tests should still produce the same records and the same refusal for an emptied channel.